The presenter-key test still reaches into the window for a native Qt widget of the "Option2" control and focuses that widget. The window is moving to drawing controls itself, with the screen model holding keyboard focus. The test should set focus through the model and send keys to the window.

Today the test looks up the `QWidget` for "Option2" through `widgetFor` and calls `setFocus` on it. It then sends the key to that widget with `QTest::keyClick`. That depends on each control having its own child widget. The window is being changed so the model holds keyboard focus and the window only takes keys for it, as the comment in its constructor says. In that design a per-control widget lookup has no place. Other tests are dropping `widgetFor` for `rectOf` and `clickOn` for the same reason.

So I focus the option through the model: `s.setFocus(&s.control("Option2"))` inside `registry.deliver`, so it runs the way other model updates do. I then assert `s.focused()` points at that control. That way a failed focus shows up before the key is sent. The key goes to the window itself, after `setActiveWindow`. The test still pins down that the forward key presses the next button the expected number of times, even with an option focused. The `QAbstractButton` include is no longer needed.